When printing or exporting a formula worksheet from the Formula form, a formula that cannot be read from the database (for example, because another program holds it) makes the print silently do nothing. The user should be told that the report failed, and why.

Today frmFormula::printFormula reopens the stored formula through openFormula(m_formula->FormulaID). If that returns null, it just returns, trusting the comment that the record store has reported the error. The user presses Print or Export and no sheet appears. Nothing tells them the report failed, or that the database may be held by another program. The three-argument openFormula overload already accepts an optional why string that says why a null came back. If the one-argument overload takes the same optional pointer and forwards it, I can collect the reason here.

On a null result I pass why to reports::tellReportFailed, the same call frmCurrFormula and frmLog use for their print paths, and then return. I don't build a message by hand, so all print failures read alike. A non-null result behaves as before: FormulaID > 0 still leads to askMakeQuantity. A test should force openFormula to fail and check that exactly one report-failed message appears with the reason, and that no make dialog follows.